The ODBC wrapper class can run statements and report affected row counts, but it has no way to run a query and pull back its result rows. We want to execute a SELECT, read every column of every row as text, and get the number of rows read, or a clear failure value.

The class holds an environment, a connection and a statement handle, stmt_. Just above, there is a method that returns a row count cast to long, which is probably an affected-rows count from an execute. Nothing drives a query through to its result set, so callers who need to read rows, for example to measure fetch cost, have no path. I'll add a method that calls SQLExecDirect with the SQL string, returns -1 if that does not succeed, asks SQLNumResultCols for the column count, then loops SQLFetch and calls SQLGetData with SQL_C_CHAR into a 512-byte buffer for each column, counting rows.

Reading everything as character data keeps the method type-agnostic. Longer values are truncated, because I don't loop on SQLGetData and only the first 511 bytes are kept. That is fine while the point is to walk the rows. A non-query gives zero columns and zero rows. I must close the cursor with SQLFreeStmt SQL_CLOSE so stmt_ can be reused. A test should check the row count for a known table, that an empty result gives 0, that invalid SQL gives -1, and that a second call on the same object still works.